Start-up on the iPad build is slow because every sheet and font image is decoded from its file only when the game asks for it. That happens after the GL context is up, on the thread that creates the images. Meanwhile the device sits idle while the GL context starts. I want the decoding of those images to begin earlier, alongside context creation. Images created later should then use that work instead of decoding the files again. Any image that was not prepared this way must load exactly as it does now, and anything prepared but never used must not stay in memory after start-up.

Today `createImage` builds an `ImageFile` for the name, asks `newImage` for an image of the file's width, height, mip count and format with `USAGE_WHOLE_LEVELS`, and hands the reader to `readSurfaces`. For each level, `readSurfaces` does the following. It sizes a `lang::PageBuffer` for the whole texture level, or for the file's own surface if the format is compressed. It throws a `GraphicsException` if the file's level is larger than that. It decodes into the top left and `blt`s the buffer, then adds the memory of levels above 0 to the statistics. All of this work, file I/O and pixel conversion included, runs inside `createImage`, so none of it can start before the context exists.

The need is plain. The decode does not depend on the GL, so it can run on the shared background threads while the context is still starting. That applies to the sheets and fonts folders the configuration already knows about. The upload itself must stay on the GL side. That split is the real seam: decoding into memory on one side, handing that memory to `blt` on the other.

So I want to pull the per-level decode out of `readSurfaces` into something reusable. That is a `DecodedLevel` with a `read` that keeps the size check and its error text, and holds the pixels, pitch, file size and upload size. Next to it goes a small `upload` template that just calls `blt`. `readSurfaces` then becomes a loop of read, upload and memory accounting, and its behaviour for an unprepared file is the same. Freeing still happens as soon as the level's buffer goes out of scope. A background preparer can call the same `read`, so both paths agree on padding and pitch. That is better than writing a second decoder for the prepared case, which would drift.

In `createImage` I take a prepared result by name. If there is one, I size the image from its width, height and file format, and upload its single level with the image's format. Otherwise I read the file as before. Taking removes the entry, so a second request for the same name falls back to the file. The prepared path passes 0 mips, so it only suits single-level files. I need to check that the preparer skips files with mip levels, or those images would lose them. The decoding also has to be done in the format and padded size that `newImage` will choose for that file. Otherwise the upload's width, height or pixel layout won't match the texture. I need to look closely at how the preparer predicts this. Level 0 was never added to `allocatedImageMemory`, so skipping `readSurfaces` changes nothing in the statistics.

Elsewhere, the app's `configure` starts preparation for both candidate data folders, because the game decides its data path only later. A path too long to name is left for start-up to report. The start-up scope guard that closes the unused audio device should also drop every untaken prepared image, so unused decodings don't linger. Names have to match exactly between the folder listing and what the game later passes to `createImage`, probably via the same `PathName` joining. That is worth checking, since a mismatch quietly falls back to reading the file.

A test should check several things. An image created from a prepared decoding must have the same size, format and pixels as one read directly from the file. A name taken once must read from the file the second time. Files that are too large must still raise the same error from either path. Entries never taken must be released once start-up ends.